Running the program under a comma-separator locale like de_DE.UTF-8 is now expected to calculate normally. The CSV test that checks the report's data-type error still gets that error by running in de_DE with the defaults. It needs data that is genuinely wrong for that check to still mean something.

Right now the refused-data CSV test gets its "Greska u unosu tipa podataka za proracun!!!" message by running `izvestaj --csv` under de_DE.UTF-8 and counting on the default values being rejected there. The locale tests elsewhere now expect the defaults to calculate in de_DE, in sr_RS latin and in C alike, with exit code 0. So the locale no longer triggers the error, and this test would fail or would stop testing anything meaningful.

I'll give it a data file whose first line, P1, is the word "abc", with numbers on every other line. I'm using CR LF line endings like the list command's matching test, and I'm writing the file with Zapisi. The test then runs under the default locale. Data that is wrong in any locale keeps the test independent of which locales are installed. The test still pins exit code 2, that exact error text on stderr, and empty stdout. Empty stdout matters so that no partial table leaks out.